The multi-camera network send has no way to push every change as a KDSP set request. A camera whose web mode takes changes by CGI always goes the CGI way, even when the installer wants it on KDSP. Sending by KDSP should be possible for any camera, whatever its web mode. It should go out on every interface, and the camera should enter pending once a request is out. The auto-assign sequence sends by KDSP the same way, so it should reuse that one path rather than keep its own copy.

Today `SendNetworkChange` decides by itself. If `ChangesByCgi(change.row, change.dialog)` holds, it runs the CGI. Otherwise it builds the payload with `NetworkSetPayload`, sends a set request on each socket, and adds the device key to `PendingChangeTable`. `MultiSetupSend::SendByKdsp` already skips CGI cameras, yet it still calls `SendNetworkChange` and so needs an `INetworkCgi` only to pass it through. Because the routing check sits inside that function, a caller cannot force KDSP for a CGI camera. Also, the caller's one-argument `ChangesByCgi` may not agree with the two-argument check inside, which still needs a look. `AutoAssignSequence::SendByKdsp` repeats the same payload, socket loop and pending logic.

I'll split the KDSP half into its own function that returns just a `ChangeOutcome`, with no CGI run attached. It does no web-mode check, and `SendNetworkChange` keeps routing and delegates to it. This is better than adding a "force" parameter to `SendNetworkChange`, because callers that already decided the route shouldn't need a CGI object. `MultiSetupSend` gains an option so that one `ByCgi(i)` predicate drives the constructor's port fix-up, the KDSP loop and the CGI loop. Auto-assign keys pending with `KeyOf(info)` rather than the `deviceKey` span, which is probably equivalent but worth checking. Tests should cover four cases. A CGI-mode camera under the all-KDSP option gets a set request and enters pending, with no CGI run. A camera where no socket sends gets `SendFailed` and does not enter pending. Default routing behaves as it does now. Auto-assign outcomes stay the same.